In the Win32 main window, the Load, Save and Log buttons do nothing yet, and clicking the ISX label does not bring up the About box. Users need to pick the ISX input, the ROM output and the log file through the standard file dialogs, and to reach the About box from the label.

The MainWindow header declares handlers only for conversion and for edits to the two text boxes, so nothing answers the three file buttons or a click on lblLoad. I am adding cmdLoad_Click, cmdSave_Click and cmdLog_Click. Each one shows a dialog and hands the chosen path to the shared logic in ui/FileCommands.h. That logic returns an outcome, and one private ApplyFileCommandOutcome applies it to the controls. It only sets the box text, and the existing txtLoad_Change and txtSave_Change copy that text back into state_, so state_ and the boxes cannot drift apart. A cancelled dialog has to go through that path cleanly.

A static control reports only left clicks. lblLoad_MouseUp therefore takes the button code in the terms used by ui/AboutBox.h, and a subclass in the source file forwards left, right and middle releases to it. The shift state and the click position are passed but not used. A test under Wine should drive the real dialogs. It should check which controls are enabled after each choice, that cancel leaves everything unchanged, and that the About box opens from the label.